After a restore, the final check of the game folder lists the whole tree once. If another program saves into a folder that this pass has already listed, the new file can be missed. It may then be treated as the target build's and cleared instead of being kept as the user's.

The walk needs to report each folder's status as it stands when reached, skip folders it is told to skip, and walk again below one chosen folder. That folder must be reached only through real folders, never through a link. A link, a file or nothing at that place means there is nothing to walk.

Today `walkTree` always starts at the root. It takes the top-level names to skip, a visit callback, the empty-folder flag and an `entered` callback. It never follows links, and it reports each entry with a status read through `statusAt`. The archive worker's `notWrittenHere` ran one such walk over the game folder and collected whatever it had not written itself. That is a single pass, so a folder it has already left is never looked at again.

The failure I am fixing works like this. The restore's last look lists saves/ and the top of the folder, then spends time deeper in, for example inside a world. If another program saves into saves/ during that time, the file is simply not seen. To catch it, the look needs each folder's status from before the folder was listed. A later pass can compare change times with those statuses and re-list only the folders that moved. Re-listing means walking again from one folder below the root, not from the root itself.

I add a `seen` callback to the walk. It hears each folder's relative name and the status read just before the folder is opened. Anything that changes inside the folder after that point shows in its change time, so the status is not stale. If `seen` returns false, the walk stays out of that folder. I also add `walkBelow(root, folder, skipTop, visit, seen)`.

One obvious approach is to call `walkTree` on root + "/" + folder. That would resolve any link along the path and would report names relative to the wrong base. Instead, the folder is reached by opening one component at a time without following links. If a link stands at the place or anywhere on the way, or the place is a file or is missing, the result is `absent` and nothing is visited. An empty folder name means the root itself. The skipped names belong to the root's top level, so they probably only matter in that case.

The root's own status comes from the opened handle through a new `statusOfHandle`. For that I split `statusOf(struct stat)` out of `statusAt`. `Entered` becomes an alias for a shared `FolderEntered` type. The worker gets a `LastLook` state that is reset at the start of an operation and again when clearing begins, and it tracks its newest written times. `notWrittenHere` gives way to the look, and what it does now needs a check against the new flow.

The test builds a/x.txt, a/b/y.txt and c.txt. It adds a link "link" pointing to a, and a link a/lb pointing to b. Walking "a" should visit y.txt, lb and x.txt, and hear only a and a/b. The links are entries, not folders to enter. Keeping out of a/b drops y.txt but still hears a/b. Walking the root leaves out c.txt, visits "link" as an entry, and hears the empty name, a and a/b. The link, the path through a/lb, the file and the missing name each come back absent, with nothing visited or heard. Each status `seen` receives must equal `fileStatus` of its path, and `unreadable` must stay empty. The test creates links with QFile::link, so it runs on POSIX only.